The two forms of locate_fields, one returning a fixed-size array and one returning a vector, each carry their own copy of the same visit_struct call and lambda that records each found member. I want that logic kept in one place so the two forms cannot drift apart.

Right now the template overload in the header and the span overload in this file both call visit_struct with a lambda that stores the member's address in found[i] and returns an empty FieldFault. Each then forwards the error or returns its container. The only difference is the container: a std::array of N pointers or a vector sized to names. Both already start every slot at null. So the shared part only needs a span of slots to fill. I'll put one non-template helper, locate_into, in namespace detail and have both forms pass it their storage as a std::span<const Value*>.

Keeping the helper out of the template also means visit_struct and the lambda are compiled once, not once for every N. Behaviour should stay the same. Each name still gets exactly one slot, missing fields stay null, and the error string is moved out unchanged. A test should check, for both forms, that the right pointers come back, that absent fields are null, and that a visit_struct failure passes through its message.